The main window has no way to manage or choose the sender. Printing and the preview always use sender 1, whatever the user wants. The main window needs a sender list in the print settings' company group. Choosing a sender there should recompose and redraw the preview. Printing should use the chosen sender, and destination entries should be able to ask which sender applies.

Today composeCurrent and printRequest both pass an empty QString as the sender id to CompositionInputs::options. A comment admits that sender 1 prints until sender management arrives. The address book already has the pieces: an editor dialog, a picker dialog and a list panel. The main window header only needs to forward-declare them, keep pointers to all three, and wire them up. I build them in createDialogs after the zip guide, because the editor needs the session and *mZipGuide. A separate connectSenders does the panel work. It places the panel inside the companylist group, reacts to senderChosen by calling mComposer.setSenderData and redrawing, and gives DestinationListPanel a picker callback.

A small selectedSenderId helper replaces the empty strings in both call sites, so print and preview agree. The picker callback needs three outcomes. Cancel returns nullopt. An accepted pick with an empty id returns an empty SenderChoice. Otherwise it returns the id as an int plus the name. The test should pin down that the ListView2 tree holds the four senders and that 会社名1 appears in the style lines at start-up.